The every-character test is meant to prove that any character a user can paste survives the real text boxes and the clipboard. Today it also builds the whole main window, binds it to the program state and clicks through the character page. That pulls window and program code and QTest into a test about widgets and the clipboard, and the file's header promises a window check it should not own. Keep this test to boxes and clipboard only, with its includes and description to match. Also tidy the GB18030 mapping's fixed tables without changing what it codes.

The file now has box tests, a clipboard test through QtPlatformServices, and one more: EveryCharacterWindow.CharactersWithoutGbkCodesPassTheCharacterPage. That one calls prepareWindowDefinition, builds a MainWindow, binds it with a ProgramState and services, switches to tab 1 and pastes private-use characters plus a few outside GBK into editBox(4). It clicks button(2), compares editBox(3) with the paste, then clicks button(4) and checks the clipboard. It is the only user of QTest, ui/main_window.h and ui/program.h. It also relies on magic indices for tabs, boxes and buttons, which ties a character test to the window's layout.

I remove that test and the three includes it alone needs. The header comment drops "the window". The remaining clipboard check only calls QGuiApplication::clipboard(), so QGuiApplication is the header this file needs in place of QApplication. The widget boxes still need a full application object at run time, and that is probably created by the test main rather than here, which I still need to confirm. The window path for characters without GBK codes should stay covered. Whether a window-level test already does this, or needs to gain it, needs a look; I do not want the coverage to disappear quietly.

In the GB18030 mapping I replace the raw member arrays (twoByte_, lowFourByte_, bmpCode_, supplementaryExceptions_) with std::array and add the <array> include. The capacity check then reads supplementaryExceptions_.size() instead of std::size. supplementaryCode searches from begin() to begin() plus the count with iterators instead of pointer arithmetic. The loop over twoByte_ is unchanged because std::array iterates the same way. Value-initialising with {} keeps the zeroed tables. The bound remains 16 exceptions, and lookup past the count still falls back to fourByteCode. Scalars above 0x10FFFF still return 0. No coding result should change.

The tests to keep are the box and clipboard ones, which must still pass unchanged. CopiedToTheClipboardAsTheyAre must show no first difference for the full text. For the mapping, the existing codec tests pin behaviour: U+20087 must still code as FE51 through the exception table, and private-use characters must still get their codes.